When I am editing a freshly inserted element in the element view, answer "No" to keeping it, and move on to the next row, I should land on the element that came right after the one I dropped, with its own values shown. Today that step does not reliably bring up the following element's contents. Moving on after discarding a new element should behave like any other move to the next row.

Dropping the new element deletes its row, so the element that followed it slides back into the same index. In CBlockSheetView::OnInsertDropped I clear m_bNewInsertion and m_bLoaded, but m_nLoadedRow still holds the index of the dropped row. The load path probably compares the newly active row with m_nLoadedRow. If so, it treats the following element, now sitting at that same index, as already loaded. The result is either the dropped element's leftovers or a skip past the right element, which is why the test notes it must be the element that followed, not the one after it. Forcing a reload whenever the active row changes would work, but it would also reread rows during ordinary moves. Resetting m_nLoadedRow to an impossible value (0xFFFFFFFF) at the point of the drop is narrower: only the drop makes the stale index meaningless.

The test inserts a new element in front of a gender row and a time row. The row count goes from 4 to 3 once the element is dropped. It types into the first page, answers No, and sends ID_NEXT_ROW. It then pins down several things: exactly one prompt, active row index 0, the element view still showing, and the first page's edit holding RT_GENDER.